The rules for whether an EEPROM type can be used, and for how large its pages and memory are, live only as private helpers inside the hex programmer. Other code cannot reuse them, and the reason given when a type is refused is supplied separately from the check itself, so the two can drift. I want one shared source for both, with refusal reasons that always match the check.

Today CHexProgrammer carries private static helpers. StandardPage turns a type page into 33/32 of it, so 256 becomes 264. LargestPage picks that standard page when the family has page modes. MemoryBytes scales the type's size by the current page size. IsTypeUsable checks the command set, the page size against MAX_PAGE_SIZE, the address bytes, and the sector and block sizes. AcceptsType combines IsTypeUsable with a MAX_MEMORY_BYTES bound, while RefuseType takes its reason string from the caller. That split means the acceptance test and the message the user sees are two separate pieces of code that merely have to agree.

I will move the page and memory arithmetic into a geometry class built from a type and a page size, with a factory for the largest page. The usability test becomes a free check that returns a description of the problem, or null when there is none. AcceptsType becomes "no problem", and RefuseType() with no argument asks that check, reports the reason it gives, and returns PROGRAMMER_INVALID_TYPE, or 0 when the type is usable. I would rather have a function that returns the reason than keep a bool beside a caller-supplied string. With the reason coming back from the check itself, a new rule cannot be added without its message.

The edge cases stay the same. A family without page modes, or a type page of 0, falls back to the type's plain size. Every caller that passes a reason to RefuseType needs updating. Tests should pin 256 to 264, the largest-memory size, refusal above the memory bound, and that AcceptsType and RefuseType always agree.